Writing an 8-byte time-stamp entry into a device-info area takes a private helper in the info-area code. Other code, such as the sample-image builder, fills a scratch buffer with Put64 and calls AppendInfoEntry by hand for KeptTime and UpdateTime. One public way is wanted to append a time entry, so every writer encodes time stamps the same way and the repeated boilerplate goes away.

Inside the anonymous namespace, TimePayload packs a FileTime into an 8-byte array with Put64 at offset 0. AppendTime hands that payload to AppendInfoEntry. StampInfoArea uses AppendTime twice: once for a missing UpdateTime entry, then for a missing KeptTime entry, which is looked for after the UpdateTime append so that it lands behind it. Because the helper is file-local, the sample-image code repeats the same steps with its own reused buffer `t`. That duplication is the problem.

I'm folding both helpers into one public AppendTimeEntry. It is declared in the header next to AppendInfoEntry and placed right after that function's definition. It returns whatever AppendInfoEntry returns, so the existing contract holds: the append happens only when it fits and the used length stays at most 127, and nothing is written otherwise. StampInfoArea ignores that result just as before, and its order of appends stays the same. The sample-image builder then calls AppendTimeEntry for its optional KeptTime and UpdateTime entries. While I'm there I'll tidy its hand-written serial entry: entry length 6, used length InfoHeaderLength + 6, and Put32 writing straight into the area at offset 6. A test should check that AppendTimeEntry writes exactly what Put64 plus AppendInfoEntry wrote, and that it refuses, leaving the area untouched, when the area is nearly full.